Saving a row a screen loaded earlier (a service record, a part, and so on) still reads the row again and compares its change counter before writing. That costs a second query and a read-back after the write. It also depends on the transaction lock to keep the check and the write together. Screens that already hold the loaded recordset should be able to save through it directly, with the counter check folded into the write itself. A screen that finds its row deleted should have a standard message to show the user. The header should say which tables carry the counter.

Today `SaveLoadedRow` takes a select string. Inside a transaction it opens the row, returns Missing when the row is gone, and returns ChangedElsewhere with the current counter when the counter differs from `loaded`. Otherwise it edits, calls `write`, updates, and then runs the select again to read the counter the trigger raised. The comment relies on the transaction holding the write lock from its start. A screen that already stands on its recordset has to hand over a query string instead, and the row is read twice more.

I want an overload that takes the screen's own `db::Recordset&`. It edits the row, lets `write` set the fields, and then writes through a guarded update, `UpdateWhile(kChangeCounter, loaded)`. That makes the comparison part of the one UPDATE statement, not a separate read. Its result maps Gone to Missing, Changed to ChangedElsewhere with the counter the row now carries, and Written to Saved. The counter comes from the row read back after the write, so the extra select goes away.

I keep the select-string version for callers that have no recordset, such as `StockLedger::UpdatePart`, which now returns a RowSave. It opens the row and returns Missing on Eof. Otherwise it delegates to the recordset overload and commits its outer transaction only when the save succeeded. The inner transaction becomes a save point of that outer one, which is the nesting the header already describes. I also add `kDeletedElsewhere` beside `kChangedElsewhere`, for screens with no message of their own for a vanished row. The header comment lists the tables that carry the counter: Kayit, yedekcihaz, Parca, musteri and Kasa.

Edge cases matter for tests. When the row was deleted after loading, the save reports Missing and writes nothing. When the counter moved, the save reports ChangedElsewhere with the new count and the row keeps its other values. A failed write inside an outer transaction must leave the caller free to roll back. After a successful save, the returned counter must equal the stored one, so that a second save from the same screen goes through. Whether `UpdateWhile` behaves this way on every backend still needs checking alongside the Recordset code.